The engine test cases set up reaction rates using bare integer codes such as 88, 105, 3, 28, 1, 2, 17, 43 and 50. Nobody reading a test can tell which reaction each number stands for without looking it up, and a typo quietly selects a different reaction. The polymerization and two-site coordination cases should name their reactions, using the project's named reaction codes, so the tests read clearly and are harder to get wrong.

Right now Polymerization and TwoSiteCoordination call c.rate with magic numbers as the first argument. In Polymerization these are 88, 105, 3 and 28. In TwoSiteCoordination they are 1, 2, 3, 17, 43 and 50, all packed into one long chained call inside the per-site loop. The other arguments (species index, site s, rate constants such as 4.92e5 and 18.2e3) are readable on their own, but the reaction identity is not. I will include reaction_codes.h and bring quarvel::reaction into scope. Then fixed reactions use constants like kMonomerConsumption, kSiteFormation, kSiteInitiation and kReactivationByMonomer. Families that take an index use small functions: Propagation(1), InitiatorEfficiency(1), Disproportionation(1), TransferToAgent(1) and Deactivation(1). This follows the header's own split between single codes and indexed families, and it is better than adding local enums in this file.

The main risk is a mapping mistake. Propagation(1) has to yield 3. The other helpers have to produce 105, 28, 17 and 43, and the constants 88, 1, 2 and 50. That needs checking against the header before I trust it. The effect(3, …) calls also take a 3, but it is probably a different argument kind, so I will leave those alone. Splitting the loop's chained call across lines is purely cosmetic. The existing cases' expected results should come out unchanged, and that is the check that matters. A small static check that each name resolves to the old integer would catch a mismatch cheaply.